The tests write their scratch files straight into the shared gtest temp directory, naming them by hand with the process id, and nothing removes them afterward. Each test should get its own private scratch area that is cleaned up when the test ends, handled the same way across every test file.

In the video writer test, the output path is built from `::testing::TempDir()`, a "vizhost_writer_" prefix and `getpid()`. The test removes any stale file before writing and leaves the file behind afterward. The audio clip tests, the installed-tree tests and the program tests repeat the same pattern through their own `tempPath` or `freshDirectory` helpers. Those names only stay apart between parallel processes because of the pid, and every run leaves more leftovers. A fourth copy of the helper here would not fix that.

Instead I use the shared `testsupport::ScratchDirectory` from "support/test_output.h" with a label such as "video-writer", and take the path as `scratch / "v.mp4"`. The scratch object has to outlive the writer and the reads that follow. Declaring it before the `VideoWriter` gives it that lifetime. This also lets the file drop `<filesystem>` and `<unistd.h>`. The assertions on pictures and audio tracks stay as they are. The support header's directory and cleanup behaviour probably still need a look.